The preferences and brands dialogs find the session's links object on their own, so they are tied to a global and are hard to drive against a particular session in tests. Whoever opens them should hand over the links they should use.

Today WinPrefs::Montrer takes only the parent window, and WinMarques::SelectMarques takes only the text (and optionally a parent). Both probably reach a global session to get the links they read and write. That hidden dependency makes the callers' intent unclear and ties the tests to whatever the singleton holds. I want each caller to pass the links in explicitly. In the main window that means w.Sess().Liens(). Where no window is at hand, as in the brands tests, Session::Instance().Liens() will do.

The API changes, so every call site has to move too. That covers the context-menu test here, plus the keyboard, screen, accessibility, text-fit, brands and prefs-links tests. WinMarques::BrancherZone needs the links for the dialog it opens. The main-window command MontrerPrefs should pass m_win.Sess().Liens(). The existing tests should behave exactly as before once they pass the window's own session links.